The helper that answers modal message boxes in our GUI tests is buried in the session test support. It can only be reached through that header, and it exposes the answered texts and captions as public, writable lists. Tests that don't build a full session still need to answer boxes and read back what they said. The recorded history should also not be editable by the test code that inspects it. I want one shared box answerer, and I want every suite, including the base-repair and filter tests in this file, to use it without changing what those tests assert.

Today `BoxAnswerer` is declared in the session support header and defined next to `Session`. It starts a 20 ms timer and on each tick looks at `QApplication::activeModalWidget()`. If that widget is a visible `QMessageBox` that has a button matching the current answer, it appends the box text to `texts` and the window title to `captions`, then clicks the button. It takes a vector of answers, and the last answer repeats. The tests in this file build it as `BoxAnswerer ok({QMessageBox::Ok})` and read `ok.texts` and `ok.captions` directly. They check that a damaged companion file produces at most one box, that this box names the companion and is captioned "Tipvault", and that each filter step in the Filesd32 scenario raises no more than one new box.

The plan is to move the answerer into its own support header as `tvtest::ModalAnswerer`. The session header then includes that header and re-exports the name with a `using` declaration, which drops its `QMessageBox` include. The old definition and the `QAbstractButton` include go away from the session source. Any suite can then answer boxes without pulling in the main form. The recorded history becomes read-only accessors, `texts()` and `captions()`. I'm not keeping the old name as an alias. Renaming every call site is cheap and keeps a single spelling, so this file switches to `ModalAnswerer ok{QMessageBox::Ok}` and the accessor calls. The other suites change the same way.

I also want to make the message helper's `run` build its box on the heap, behind a `QPointer`. Right now a stack box whose parent is destroyed from inside the box's own event loop would likely be deleted twice. With the heap box, `exec()` just answers `NoButton`. That matters for any answerer that closes windows while a box is open.

Edge cases in this file: `seen` is compared with `ok.texts().size() - seen`, so `texts()` has to reflect every box answered so far at the moment it is called. Whether it returns by value or by reference doesn't matter for that. Every use here passes a single answer, so the new constructor needs to take one button in brace form. It should probably still allow a sequence for other suites. The existing assertions are what pin the move down. They are: at most one box per corrupted base, the companion name and the "Tipvault" caption when a base is missing, and only "Filesd32.mb", "No match" or "done" texts across the filter walk. None of them should need to change in meaning.